Materials can be favourites, but the interface has no icon to mark them. Users need a small star beside each material that shows at a glance whether it is a favourite: filled gold when it is, a hollow outline when it is not.

The glyphs namespace draws every icon in code through the shared make helper, which hands a QPainter to a lambda. door(), for example, uses no pen and a gold brush for its handle. There is no favourite glyph yet, so any list that wants to mark favourites has nothing to show. I want one function that takes a bool. The two states must share the same geometry so that toggling only changes the colours and the star does not shift or resize. I build a ten-point polygon that alternates an outer radius of 7.2 and an inner radius of 3.0. I start at -π/2 so the top point faces up, and I place the centre slightly below the middle at y 8.6 so the star looks balanced in the box.

The filled state gets a gold brush with a darker gold outline. The hollow state gets a grey pen and Qt::NoBrush, so it stays legible on any background. M_PI with std::cos and std::sin need <cmath>. The header needs the declaration with a comment, in the same style as the other glyphs. Whoever shows favourites will probably call this, and that code still needs a look. A test should check that star(true) and star(false) return non-null icons whose pixel contents differ.